Hosts that ask to be told about rejected values get reports for delimited, native and CLF input, but none for fixed-length records. A value that is cut or out of range in a fixed record only raises the truncation count. The host cannot find the bad field or record in its input. Fixed-length tables should report each refused or cut value like the other formats do: its column, the reason, the row in the block, the field's bytes, and the byte offsets of the field and its record in the input. This should hold even when a record spans two blocks.

Today convertRecords either hands the records to the fixed plan or calls ops.convertRecord once per record. The converter only receives the ripper, the record's bytes, its length and the row. It has no idea where the record sits in the input or which row of the block it fills. The shared offset helper can place a pointer only if it lies inside the current block. In fixedRipBlock, though, the first record is often assembled in ripper->fragment out of bytes left over from the previous block. That copy lies outside the block, so pointer arithmetic cannot place it. This is the real gap: where the converter reports a value, it cannot say where the value is.

I could widen the convertRecord signature, but every operation table would have to change for a rarely used feature. Instead, convertRecords takes the input offset of its first record and the row of its first record. Before each convertRecord call it stores offset + i * reclen in recordOffset and firstRow + i in fixedRow on the module side. It does this only when m->rejects is set, so hosts that did not ask pay nothing beyond one check. The converter's reporting code reads those two fields. If blockBegin is null, the record is being converted outside ripBlock, so it reports offset -1 and row 0.

The two calls in fixedRipBlock supply the offsets. The completed fragment began carried bytes before this block, so its offset is blockOffset minus carried, and it takes row 0. The whole records start at blockOffset plus (at - bytes), with rows starting at count, which is 1 when a fragment record came first and 0 otherwise. The plan path gets the arguments but ignores them. The plan comment says a plan is only made for tables none of whose values can be refused or cut, so it has nothing to report. I still want to confirm that prepareFixedPlan really guarantees this.

Other places have to change along with this. trackRejects has to wrap ripBlock for FIXED and VARBIN tables as well, or blockOffset and blockBegin are never kept. The fixed converter needs report calls wherever it bumps truncations: numeric informats, text transcoding, and widened integers that overflow. A failed FIXED or VARBIN block may be fed again after an allocation failure, so the wrapper must not advance blockOffset for it. Otherwise every later offset would be off by that block's length.

A test should rip a fixed table with an out-of-range integer column in several records. It should feed them in blocks that split a record, then check each report's recordOffset, its fieldOffset (the record offset plus the column offset), and its row for both the fragment record and the in-block records. A second test should fail one block's allocation and re-feed it, then confirm the offsets still match the input. A third should confirm that nothing is reported when rejects were not requested.